Some Linux hosts destroy the X window holding a plug-in's editor, and the editor's own window with it, before they close the editor. When that happens, the editor's later X requests can raise errors that Xlib passes to the host's error handler, and Xlib's default handler ends the process. The host test harness cannot reproduce this today. It can only destroy its test host window when the window object is torn down, and it cannot see which X errors reached the handler. We need a check that kills the host window while the editor is still alive and confirms that no X errors leaked out.

At the moment `HostWindow` only calls `XDestroyWindow` in its destructor, just before `XCloseDisplay`. That means a test cannot destroy the window at the point a misbehaving host would, which is while the editor is still open. I'll give it a public `destroy()` that can be called early. It returns without doing anything if there is no display or the window is already 0. It calls `XSync` so the server has actually destroyed the window before the test moves on, and then sets `window` to 0. The destructor will call `destroy()` instead of destroying the window itself, so a second destroy becomes a no-op and we never issue a `BadWindow` request of our own.

To observe errors, the check has to sit exactly where a host's handler sits. `XSetErrorHandler` is process-wide, so a handler installed here also catches errors from JUCE's own connection. That is exactly what should be caught, because it is what a host would receive. An object will install a handler on construction and restore the previous one on destruction. It will also clear a file-scope list at construction, so each scope starts empty. Each error is recorded as the first word of `XGetErrorText` (for example "BadWindow"), plus the request code and resource id. Identical lines are counted rather than repeated, which keeps the output readable when a timer hits the same dead window many times. `seen()` joins the entries with "; " and appends a count when an entry occurs more than once. It returns an empty string when there were no errors. The handler returns 0 so nothing aborts.

There is one edge case. Errors from requests that expect no reply only reach the handler when their connection is read next, so the test must make sure JUCE's connection is read before calling `seen()`. The test should pin down three things: the editor survives its host window being destroyed, the process keeps running, and `seen()` stays empty while the editor keeps running and is then closed.